When a dump buffer shrinks to a small size and then grows again, the markers set in its upper region are lost. The small path of SetSize cuts the marker array back to its small length. Markers should survive a shrink-and-grow cycle, so a user who reloads a larger dump finds their byte markers where they left them.

Today TDumpBuffer::SetSize, on the small-size branch, shrinks Data and both bit arrays to their small lengths. It also trims Markers to SmallMarkerBytes whenever they are longer. The comment beside that trim says the markers beyond can never be shown again and would hold on to the large array. That holds only while the buffer stays small. Once SetSize grows it again, the markers past the small length come back as zeros. Data is different: losing bytes beyond the small array is expected, because the bytes are reloaded. The markers are the user's own annotations, though, so dropping them is a real loss. I will remove the conditional trim and leave Markers at whatever length they have. They are never below the 65,536 bytes they are created with. The only cost is keeping the large marker array alive while the buffer is small, and I accept that.

The size-table test currently expects a marker length of 65536 after shrinking to 100. It must now expect 0x12346, the length left by the previous case. The shrink-and-grow test should set Markers[0x1FFFF] before shrinking and check afterwards that it still reads 5. In the same test, Data[0x1FFFF] should still come back as 0.